The bookings search only works from the copy of the book held in memory. When that copy is not there, or cannot serve a book, the field just waits and finds nothing. Searching should work for every book and give the same hits, so it can always be relied on.

Today GridSearch::applyTo hands a Bookings::BookingIndex pointer to SearchBar::applyTo. SearchBar::find then calls findBookings on that in-memory index. While the index is null, the bar shows its waiting note and returns false. So the search depends entirely on the copy in memory. Other views have the same coupling: the annual panels pick an index themselves, or pass null, before they call computeYearlySums. I would rather route everything through one Analysis::BookingFigures object. It decides whether the figures come from the copy or from SQL, and the search just calls figures.search(query). Adding a second null-check branch in each caller would repeat that decision in many places.

GridSearch's header then only needs the forward declaration of Analysis::BookingFigures in place of BookingIndex. Its applyTo passes the figures straight through. Because the search may now run SQL, both the find and applyTo comments need to say they can throw DbError. The showOutlook signature in the bookings tab also changes. A test should check that the SQL search, findBookings over the book, matches the index search hit for hit. It should also check that a book the copy cannot serve still lists hits from the whole book, whatever the period.